Looking up the stock row for an order number in the stock ledger means scanning every row on every call. With large ledgers and frequent lookups, this gets slow. Lookups should be fast. They must still return the first row for a number, and they must stay correct when callers append to the public stock list or assign a new one.

Today entryOf walks stock from the front and returns the index of the first row whose bsnr matches, or -1. Each call costs linear time, so any loop over orders that looks up their rows ends up quadratic. A hash from order number to first row index fixes the cost. The hard part is that stock is a public QVector and callers change it directly, so there is no hook to invalidate a cache. I keep a mutable index together with the data pointer and the size it was built from. If constData() differs or the size has shrunk, I rebuild. Otherwise I only index the newly appended rows. I insert only when a key is absent, which keeps first-row semantics. ensureEntry probably appends and so stays consistent, but that is worth checking.

One edge case is an in-place edit of a bsnr when the buffer and size are unchanged. That would go undetected, and I should check whether anything does this. The test should pin down several things. Duplicates must resolve to the first row. A miss must return -1. An append must be picked up. A reassignment to a same-sized-or-larger vector must rebuild, so a stale "A" disappears. ensureEntry must then find its new row.